The form in the left pane is missing two groups of controls that its dialog template defines. They should be created at their template positions, fit within the left pane's width, and be reachable with Tab in the same order the template lists them, as the existing controls are.

The setup test takes a list of control IDs in template order. For each ID but the last, it follows nextInFocusChain from that control, skips widgets whose focusPolicy is Qt::NoFocus, and expects to land on the next ID in the list. It also checks that the form widget is no wider than CMainFrame::kLeftPaneWidth. Today the list only covers the existing controls, running from 2000 through 1017, then 1025, 1026, 2005–2007, and ending at 2004. The new controls are not built, so nothing tests them.

The new controls sit in two places in the template. One block comes between 1017 and 1025: 3000–3005, then 4000–4005. The other comes after 2004: 3006, 3007, 4006, 4007. Qt's focus chain probably follows widget creation order, so I build the controls in template order rather than patching the order afterwards with setTabOrder calls. The test's expected list then needs every new ID in its template slot, which checks both where the blocks are placed and that no stray focusable widget sits between them. The width check also guards against the new controls making the form wider than the pane.